A worker's cancel watch can only ask whether one job is flagged for cancellation at a time. That costs one query per held job on every poll. The worker needs to learn, in one call, which of the jobs it holds have a pending cancel request, on both PostgreSQL and SQLite.

Today select_jobs_cancel_flag reads cancel_requested and the namespace of a single job with LIMIT 1. A worker holding several jobs would have to loop over them. I want a statement that takes the list of ids and returns only those with cancel_requested != 0. It binds the flag as an Int32 0, following the existing count_jobs_unfinished_among shape. On PostgreSQL that is id = ANY($1) with a text array. SQLite needs IN (?, ...) with one bind per id, and "1=0" when the list is empty. Because of SQLite's bind limit, the store function loops over id_list_chunks and concatenates the results. It returns early on an empty list so no connection is checked out.

The statement test should pin the exact SQL and bind types for both dialects, and check that the flag bind is 0. A storage-level test should cover unknown ids being ignored and the empty list. It should also show that a retry keeps the request while completion and requeue clear it.